The Control Center toggle can only turn quiet mode on until someone switches it off. Users want it on for a set period (toggleDuration) that ends even if Control Center is never reopened. The tweak library, not the toggle bundle, must end the period, including across restarts and settings reloads.

Today the load-time constructors in this file load prefs, subscribe to reloads, observe banner events and time changes, and evaluate quiet hours once. Nothing at load watches for a toggle period ending. The toggle bundle loads only when Control Center is first opened, so it cannot end a period by itself: after a respring, a stored period end would never be acted on. The library has to do it. So at load I register an observer for the period (observeTogglePeriod) and then run followTogglePeriod once. That catches a period that ran out while the process was down, and it schedules the end of one that is still running. I put both after evaluateQuietHours, in the same constructor, so they run after the settings constructor (priority 101).

The reload path in quiet_hours also calls followTogglePeriod, since a settings write can set or clear the stored end. The hook table gains a togglePeriodChanged method on SpringBoard, probably the callback the observer fires. Tests should check three things. An end already past at load switches the toggle off and clears it. A future end gets followed. A reload that removes the end stops any pending switch-off.